Every benchmark program starts the same way. It forces the offscreen Qt platform unless QT_QPA_PLATFORM already names one, then reads the positions argument. That preamble is copied into each main, and one program still parses --posiciones by hand. In the tree benchmarks of this file, the step of timing an action, repainting the tree and processing events is written out three times. I want the startup handled the same way everywhere and the repeated measuring step kept in one place. The timings and the counters reported must stay exactly as they are.

Today each benchmark main, before building its application, makes a qputenv call that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its own value. After that it calls banco::Posiciones(argc, argv, default) before building the application. One program doesn't call Posiciones at all. It loops over argv itself, picks out --posiciones=, and builds a reduced argument vector for QApplication and benchmark::Initialize. In this file, BM_VistaPrevia, BM_VistaPreviaMostrada and BM_ArbolEditor each pass Medir a lambda that runs the window's action, repaints TreeView1's viewport and calls QApplication::processEvents. Each one then sets the "posiciones" counter to ModeloArbol->CantidadNodos() - 1. Only the action differs between them.

The cause is plain copy and paste. If the platform default or the measuring recipe ever changes, every copy has to change too, and they can drift apart.

For startup I'll put a small inline helper next to Posiciones in the shared header: Arranque(argc, argv, defecto). It sets offscreen only when qEnvironmentVariableIsEmpty reports the variable is empty, then returns Posiciones. The copied qputenv line rewrote the variable with its own value when it was set. The helper just leaves it alone, so the effect is the same. The order matters: the environment variable has to be set before QApplication is constructed, and Posiciones takes argc by reference, probably so it can strip its own argument before Qt and Google Benchmark see argv. That is why the helper runs first in main. I'd rather wrap Posiciones than fold the platform logic into it. A caller that only wants the count shouldn't get an environment side effect. The hand-written parser goes away, along with its cstring include. I still need to check that Posiciones enforces the same minimum of 1 that the loop applied with std::max.

For the tree benchmarks I'll add a MedirPintado template next to Medir. It takes the state, the name, the window and the action, and it passes nullptr as Medir's last argument just as the three copies do now. It also sets the counter after measuring, the same way as before. I'm templating on the window type instead of hard-coding it. BM_ArbolEditor's w is declared outside the lines I'm changing and may be a different window class from entorno().asistente. All the template needs from the window is TreeView1 and ModeloArbol. The setup before measuring stays in each benchmark: the unit text, the selected warehouse under a QSignalBlocker, and the initial VistaPrevia when there is no plan yet.

To check it, a run of every benchmark should give the same names and the same "posiciones" counters as before. The programs should still run headless when QT_QPA_PLATFORM is unset and respect it when it is set. The program that used its own parser must still accept --posiciones=N, and Google Benchmark must not report that argument as unrecognized.